Checking an update against its manifest slows down badly when the manifest lists many files. Each check of a target or written change looks up its "file" line by path, compared as Windows compares names. Large updates should stay quick with the same results.

Today NewFileAt walks all of manifest.files for every query and upper-cases each path on the way. It is called once per shipped target in Checker::Shipped, again in CheckInstall to total the shipped bytes, and in Run::WrittenAsListed for each change written. So the work grows with targets times files. I will build an index once, a map from UpperName of each path to its line, and ask it instead. Using emplace keeps the first line when two paths differ only in case, which matches the old scan returning the first match. The index holds pointers into the manifest, so the manifest must outlive it. In Run I fill newFiles_ only after manifest_ is loaded, and it needs a default constructor for the time before that.

Both the Checker and CheckInstall build their own index from the manifest they are given. That is cheap compared with the repeated scans. I still need to check whether Run is ever copied or moved, and whether manifest_ is reassigned after ReadManifest, since either would leave the pointers dangling. Tests should pin down a few things. A lookup whose case differs from the manifest still finds the line. An unknown path returns null, so a target missing from the manifest is still reported as kNotListed. Duplicate names should resolve to the first line.